On the keyboard, Escape is the back key of every screen that draws "(Esc)", yet it can't be bound to anything, so select, the pad's back button, defaults to Backspace. Escape should be select's default keyboard key and bindable to select only. The "cannot be bound" message should say so.

Today IsBindingCodeValid rejects Escape for every keyboard function except "active". Because of that, kKeyboardDefaults gives select Backspace, and LoadButtonConfig reports "%d cannot be bound (Escape stays free)". Select already acts as back wherever cross does, so the key the screens name as back should simply be select's key. I am letting Escape through for kFnSelect alone rather than dropping the check. If Escape could go to any function, it could land on cross or start and stop being the skip and cancel key. Select's default becomes kKeyEscape, and the header comment explains the new rule.

The load report changes to "Escape serves select only". This test's "escape" case binds cross to code 1 in slot 4 and still expects the rejection, so only its expected text changes. The button-config tests should pin several things. Select's default is Escape and no other keyboard function defaults to it. Slot 4 accepts select with Escape but rejects start and cross with it. Escape in slot 0 is still just a pad button code, so select takes it there. The scripted headless-run keyboards tap Escape instead of Backspace for select.